A rich label makes one focusable link element for every link in its text. That is fine for a few links, but a paragraph with thousands or tens of thousands of links makes thousands of elements each frame. It can fill the frame's arena, and most of those elements sit on lines nobody can see. The label should make elements for a bounded number of links, chosen around the lines that are actually visible. Links scrolled into view must still hover, highlight and carry the right destination and name. Small labels should behave exactly as today.

Today `rich_label_make` takes `count = rich.links.size()` and does three things. It allocates an array of `count` pointers from the element arena. It builds an `Extent` for every link in one pass over the spans. Then it makes a `Rich_Link` per entry, named `link-N` and holding `index = N`, with its destination and name. `link_lit` finds a link's element by indexing `l->links[number - 1]`. Every link therefore costs an element every frame, whether or not its line is on screen, and that is what lets a huge paragraph exhaust the arena.

I'll cap the work at `rich_label_link_elements` elements and treat `l->links` as a window. `links[0]` is link number `links_first`. At or under the cap, the window starts at 1 and covers everything, so small labels keep their current behaviour. The hard part is choosing the window. The label is made before it is laid out, so at make time I don't know its bounds or clip. I'll use the previous frame instead. In `label_layout`, after `rich_label_layout`, I'll turn the clip into a range of lines using `line_height`, clamped to the line count. I'll scan those lines' fragments for link styles and store the lowest and highest link number in two new `Element_State` fields. When nothing shows, both are stored as 0.

At make time, `links_window_first` reads that state and centres the window on the shown range. It puts half of the spare slots before the range and clamps the start to between 1 and `count - cap + 1`, so the window never runs past either end. If there is no state or nothing showed, it falls back to 1. Because this lags a frame, the layout step compares the window the new state would give with the current `links_first`. If they differ, it sets `frame_requested`, so a scroll settles on the next pass rather than waiting for input.

I prefer this to making elements lazily on hover. Focus, tab order and the link rings all want real elements for the links that can be seen. A window around the visible lines gives those a fixed, bounded cost. The element name stays `link-%lld` with the absolute number, not the slot, so a link keeps the same identity as the window slides. Hover or active ids then don't jump to a neighbour.

Edge cases to watch. Spans whose link lies outside the window must be skipped when filling the extents, which are now sized to `made` and indexed by `link - first`. The destination comes from `rich.links[number - 1]`. `link_lit` must subtract `links_first` and bounds-check the offset. Layout must bail out if there is no state, no layout, or `line_height <= 0`, and must skip link numbers outside `1..count`. An empty clip records 0 and so resets the window to 1. Beyond this file, the header gains `links_first` and the cap, and `Element_State` gains the shown-link fields. Any other code that indexes `links` by `number - 1` still needs a look, as does the loop in `label_layout` that computes the boxes.

A test should build a paragraph of a couple of thousand links, wrapped so only its last few lines sit in the window. The first pass should make exactly the cap's worth of elements starting at 1 and request a frame. The second pass should end the window at the last link, include the first link shown on the top visible line, and request no further frame. Then hovering that first visible link should hit an element with the right index, the right id and the right destination.